The test suites that check log output share a capture helper that works through static, process-wide state. It installs a message handler once and never takes it down. The lines it collects live in globals that any code can read or clear. The gRPC reader test does not use this helper at all and keeps its own hand-written handler, mutex and line list. I want log capture tied to the lifetime of each test object, with one implementation every suite uses. That way the handler chain is restored when a suite is done and no test keeps a private copy.

Today the client, discovery, listen-handler and publish-stream-handler tests each pull in `fenktest::LogCapture` with a using-declaration. They call `LogCapture::install()` in `initTestCase` and `LogCapture::clear()` in `init`. They query through static calls: `count`, `textsOf` and `linesOf`, the last returning `fenktest::LogLine`. Nothing in these suites ever uninstalls the handler, so it stays in place for the rest of the process. The gRPC reader test goes further. In an anonymous namespace it defines its own `LogLine`, a global `QMutex`, a global list, a `captureHandler` that chains to `previousHandler`, and a `readerLines()` filter on "fenk.grpcreader". That is a second copy of the same idea that can drift from the shared one.

The root of the problem is that capture is modelled as global state rather than as something a test owns. A static install has no natural point at which to restore the previous handler. The collected lines also belong to nobody in particular. I want the capture to be an object: constructing it installs the handler and keeps the previous one, and destroying it puts that handler back.

In each test class I hold it as a `std::optional<LogCapture>` member named `m_log`. I call `emplace()` in `initTestCase`, so capture starts exactly where the old `install()` did. A plain member would start capturing when the test object is constructed, before `initTestCase`. The optional keeps the start point explicit, which is why the member comment says every log line from `initTestCase` on. The `clear()` in `init` keeps each test function seeing only its own lines. The destructor runs when the test object goes away, after `cleanupTestCase`, so late shutdown logging is still captured. I considered keeping the static API and adding an `uninstall()` call in `cleanupTestCase`. That still leaves shared globals and relies on every suite remembering the call.

The gRPC reader test drops its private machinery and includes the shared header. Its `readerLines()` becomes a const member that forwards to `m_log->linesOf("fenk.grpcreader")`, so existing call sites keep their shape. The line type becomes `LogCapture::Line`, and the listen-handler test's critical-message loop switches to it. Every `LogCapture::textsOf`/`count` call becomes `m_log->...`, including the `handlerLog()` and `clientLog()` helpers. The using-declarations go away because the type is used unqualified now. I still need to check that the shared header provides it at that scope, and that `<optional>` reaches every file, probably through that header.

There are edge cases. Any access to `m_log` before `initTestCase` would dereference an empty optional. QtTest runs `initTestCase` first, and `init` and the test functions only read it afterward, so that holds. Lines arrive from gRPC reader and worker threads, so the shared implementation has to keep the locking the reader test's copy had. It also has to keep chaining to the previous handler, so messages still show in test output. Only one capture may be alive at a time per process; with one test object per executable that holds.

The existing assertions are the main guard: the exact counts on messages such as "Ignoring empty commit identifier", "Could not commit message with id 'r-1', Trying again later." and the cache-size warnings. The per-category `linesOf` checks, like the critical-message check, matter too. They show that capture still starts at `initTestCase` and that `clear()` still isolates each test. A direct check that the original handler is back once the object is destroyed would confirm the new lifetime guarantee.